Several accuracy tests repeat the same hand-written bookkeeping whenever they compare a kernel's output bit for bit against a reference formula. Each keeps a mismatch counter and a string holding the first offending case, then reports both in a final expectation. The copies differ slightly in wording and detail, and they clutter the tests. One shared way to record exact-bit mismatches and report the first one would keep these tests short and their failure messages consistent.

In the Atan2 further-variants test, the loop compares bits(fast[i]) against the formula value, bumps an int differ, and on the first miss builds a ::testing::Message with the inputs, the result and "want" into a std::string. At the end EXPECT_EQ(differ, 0) prints "fast results off the formula of" n - 1 and the first case. The same pattern appears in the magnitude, complex sqrt and threshold tests, and the threshold test also keeps its own pairs tally just for the message. I am pulling this into a small kbrtest::BitMismatches helper in support/bit_mismatches.h. Its check method takes the result, the expected value and a lambda that streams the context into a message. The lambda is probably only called on the first miss, so the loops cost nothing extra when every value matches. Its none method feeds EXPECT_TRUE, and the caller appends its own label, here "the fast variant".

The helper probably counts every check, so the total no longer has to be passed in by hand. That is what lets the threshold test drop pairs. Whether the helper compares with bits or with sameBits, and how it treats NaNs, still needs a look, because the complex sqrt test used sameBits. Once the helper's message supplies the got and want values, the local std::string include can go. A unit test of the helper should pin down that the count covers all checks, that only the first mismatch's context is kept, and that none is true only when nothing differed.